The game's modules share state through writable globals. The clock's time and frame length, the FPS count, the player's position and the flock's lives are all globals, and any file, test included, can overwrite them. That makes it hard to see who changes what. Tests poke at internals such as the active flag or the remaining sheep instead of driving the game as a player would. Each module should keep its own state private and let others read it without being able to assign it.

In this file the FPS counter exports `fps_value` as a plain int. `count_frame` writes it when the game clock's millisecond remainder wraps past a second, and `draw_fps` reads it. The file also reads `game_time_ms` and `frame_time` as globals and zeroes `game_time_ms` directly in `clock_reset`. The clock is becoming read-only from outside, so those reads become the calls `game_time_ms()` and `frame_time()`. The reset can no longer assign the time and asks the clock to restart through `clock_restart()` instead. For the counter, I make the storage a file-static `frames_last_second` and expose a getter named `fps_value()`. Keeping the old name for the getter means callers only add parentheses, and nothing outside this file can set the count any more.

The rest of the project follows the same pattern. The player's fields and the flock's fields become static, with view accessors. Tests stop assigning `app_active` or `sheep_remaining`: they push minimise and restore window events and start a level with zero sheep instead. Every other reader of `fps_value` still needs a look so it calls the function. The existing tests should keep pinning down several behaviours: frame time comes from the previous frame and is capped at 100 ms, minimised time and level loads don't count as game time, and closing the window doesn't advance the clock.